When a chat room test fails to get the room ready, the test keeps going anyway. Each test in the social suite then runs into nothing but follow-on failures. Timeouts on audience rows, chat connections, or card replies bury the one real cause and can add minutes of waiting. A failed setup should stop that test at once. The report should then show only the setup's own reason. When the panes' pages never finish loading, that reason should also say which pane is still loading and whether the engine started a renderer for it.

Every test in the FruitSocial suite begins by calling openReady(), a helper on the FruitRoom fixture. It opens the room and waits for it, including the wait in panesReady() for both chat panes' pages. That wait can take up to 120 s. Judging by how the tests use it, openReady() probably signals trouble with ASSERT-style checks. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body carries on as if nothing happened.

That is the cause of the noise. After a failed open, a test such as AudiencePagesByBeginAndRefreshesEvery30sOnlyWhileShown goes on to wait up to 10000 ms for audience asks and rows that never come. TheBarSendsTheSeed... pumps for a chat connection. Others index into fruit->listUser() or drive the audience pane. Each adds its own failure and its own timeout, and the first, meaningful message ends up among several misleading ones. I want the test to end right where setup failed.

The fix I'm choosing is to wrap each call as ASSERT_NO_FATAL_FAILURE(openReady()). That macro checks whether the helper recorded a fatal failure and, if so, returns from the test body. One alternative the code suggests is making openReady() return an AssertionResult, as panesReady() already does, and writing ASSERT_TRUE(openReady()). But openReady() likely has several steps, each with its own assertions, and turning all of them into result plumbing is a bigger rewrite for the same effect. Another option is checking HasFatalFailure() after the call in every test, but that is wordier and easier to forget. The wrapper keeps the helper unchanged and makes the stop visible at each call site. Every test in this file needs it, including EscInTheChatFieldKeepsTheTextBeforeLeaving and BadRepliesOfTheAudienceAndTheCardEndCleanly. In the second, the call comes after the table of bad replies is built, and that order stays as it is.

The message matters too, since it becomes the whole report. Today panesReady() says either the failure text it collected or a flat "the panes' pages still load after 120 s". I'll make the timeout case name each pane that is not ready, public or private. For each one I'll also note when its page's renderProcessPid() is 0, meaning no renderer process started. That separates an engine that never launched a renderer from one that is merely slow. A collected failure still returns at once with its own text, as before.

Some edge cases. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. If openReady() reports some problems with EXPECT, those will still let the test continue, so its assertions deserve a look. The wrapper works whatever openReady() returns, and the current calls suggest it returns void. Other suites built on FruitRoom probably call openReady() the same way and would benefit from the same wrapping; that still needs checking. Skipping a pane that is already ready means the message names only the panes actually holding things up.

As for testing, the behaviour to pin down is that a room whose panes never become ready ends each test with exactly the setup failure. There should be no later assertions from the test body and no further waits. The failure text should read "after 120 s", then the name of each pane still loading, with the no-renderer remark where it applies. A normal, healthy run should pass exactly as before, since the wrapper adds nothing when setup succeeds.